The drawing helpers in the `ayat::art` namespace, and the scene code that calls them, are formatted inconsistently. Some call sites run well past the column limit the rest of the project keeps. Others are wrapped by hand at odd points. Tiny helpers are spread over several lines, there are stray double blank lines, and the closing namespace comment is spaced differently from everywhere else. I want these files to match the project's formatting style exactly, so the formatter can be run or checked without churn and real changes stay readable in review. Behaviour and rendering must not change at all.

This file holds the shared painting primitives. `mix` interpolates two colours channel by channel. `lit` builds a radial highlight gradient. `pen` and `fill` set up the painter, and `sparkle` draws a four-pointed glint with a radial brush. The code is correct, but its layout follows no single rule. The `setBrush(radial(...))` call in `sparkle` is one very long line. `mix` and `lit` are broken by hand in ways the formatter would not choose. `pen` takes four lines for a one-statement body. The `fill` signature is wrapped even though it fits on one line. There is a triple blank gap before `cloud`, and the namespace closer has one space before `//` where the formatter probably wants two.

The cause is simply that these files were written or edited without running the project's formatter. The other scene files, such as the animals, planets and ship, have the same problem. Their long `fill(...)`, `blob(...)` and `radial(...)` calls overflow the limit. So this is a sweep across every drawing file, not a fix to one function. I'll run the formatter over all of them in the same pass so the style ends up uniform.

I'm taking the formatter's output as it comes rather than hand-tuning each call site. Hand wrapping is exactly how the current inconsistency arose. Accepting the tool's choices keeps future runs idempotent, even where the result looks a little unusual. One such case is `lit`, which breaks right after `radial(` and keeps the whole stop list on one continuation line. Another is the `continent` point list elsewhere, which explodes to one point per line because it cannot bin-pack. Single-line short functions like `pen` are probably allowed by the configuration, so I'll let the tool collapse them.

The main risk is an accidental semantic change slipping in among the whitespace. I'll check that every expression keeps its tokens and order: gradient stop positions, colour constants, alpha arithmetic like `alpha * 2 / 3`, and the float casts in `mix`. No argument may move between calls. A reformat that merges or splits initializer braces could in principle change overload selection, so I'll confirm the brace nesting is identical. The namespace closer changes only in its comment spacing.

For verification, the strongest check is that the drawing code's compiled output is unchanged, plus a formatter dry run reporting no further changes. If the project has image snapshot tests for the scenes, they should pass byte for byte, since the rendered pixels must be identical. It would also be worth having CI enforce the formatter check so this drift doesn't return.